When the database refuses to store a voter record, the program can still tell the user the job is done. In the alter path, "Alteração efetuada com sucesso !!!" appears even when the edit or commit failed, so the user believes a change was saved when the table is untouched. A refused write should show only the failure warning, never a success message. The table should be left as it was. Include and delete should be held to the same rule, so that no refused insert, update or delete is ever reported as done.

In VoterRegistry::AlterVoter the record is edited, written from the screen and updated inside a try block. A StoreError is caught and failed() is called, which probably shows the "Algo de errado nesta inclusão…" warning. The success message is then issued unconditionally after the try/catch. So a refused update produces the failure warning followed by "Alteração efetuada com sucesso !!!", which is false.

I want the smallest honest fix. I'll add a local stored flag that is set only after t.update() returns, and show the success message only when it is true. The per-field callback passed to WriteScreenIntoRecord still calls failed() for a single field the table refuses and lets the rest be stored. That case stays a partial success, so I won't treat it as a refusal. Moving the message inside the try would do the same thing, but the flag keeps the message outside the error handling and makes the intent plain. I'll leave a short comment explaining why. seekName(name) still runs in both cases.

The test should cover all three write paths in one table-driven case. For each one I load ANA, add a SQLite trigger that raises ABORT before INSERT, UPDATE or DELETE on cad_inq, run the action, and drop the trigger. Then I check three things: the dialog texts are exactly the expected list, VoterCount is still 2, and CODIGO 1 is still named ANA. For the insert I use a new name, NOVO, so that a new row is actually attempted. For the delete I answer OK to the confirmation, so the expected dialogs are the "Certeza de Apagar" prompt followed by the failure. The include and delete paths are probably already correct, but that still needs a look, and this test will pin them either way. The test needs <functional> for the std::function actions.